In the modulation-depth panel, the last of the five depth knobs sometimes ends one pixel past the panel's right edge, and knob bounds can grow a pixel at other edges too. This happens at certain widths because of rounding error in the layout arithmetic. Knob edges that fall exactly on a whole pixel should stay on that pixel, so the rightmost knob ends at the panel's edge and every knob keeps a consistent size at any panel size.

Right now resized() works out the knob size s as the smaller of w/6 and h, plus a vertical offset and a horizontal step, all in float. It then takes the smallest integer rectangle around each float square using getSmallestIntegerContainer. In exact arithmetic, knob 4 ends at 4·step + s, which is exactly w. In float, (w − 5s)/4 + s times 4 plus s can land a hair above w. The ceil then pushes the right edge to w + 1. The same kind of tiny overshoot can put a bottom edge one pixel too far, or a left or top edge one pixel too early, and the labels are placed from the area's bottom edge.

Switching to double shrinks the error but does not remove it, so I also want a container that forgives edges within a tiny tolerance of a whole number. I'll add a small helper in the anonymous namespace. It floors x and y after adding 1e-6, and ceils the right and bottom edges after subtracting 1e-6. It then builds the rectangle with leftTopRightBottom. A millionth of a pixel is far above the double rounding error at panel sizes and far below any real fractional edge, so genuinely fractional edges still round outward. The label height still comes from MovraLayout::truncate(0.25 * s), which already received a double before, since 0.25 is a double literal. A test should lay the component out at several widths, including ones where w/6 and the step are not exact. It should check that the last fader's right edge equals getWidth(), that no fader goes past the component bounds, and that all faders have equal width.